The close button's cross is drawn from a 4×4 bitmap whose middle two rows are doubled, so it reads as a chunky blob rather than a crisp X. Because it has an even size, it also cannot sit exactly on the button's centre. It should be a clean diagonal cross with a single centre pixel, matching the 5-pixel marks used elsewhere. In the same visual pass, the title strip's text sits a pixel too high and should be lowered. Several files have also drifted from the project's formatting style: long lines, and one-line switch cases. They should be brought back into line without changing behaviour.

Button marks in this file are hand-drawn bitmaps. Each is an array of string rows where '#' marks a lit pixel. The `glyph` template turns the array into a `Glyph`, `glyphOf` maps a `Mark` to its bitmap, and `plotGlyph` paints it at a top-left corner that `snap` computes. `kClose` is currently "#..#", ".##.", ".##.", "#..#". On a 4×4 grid the two diagonals meet in a 2×2 block. The result looks like a thick knot with short arms, not an X.

Size is the other problem. `snap` returns floor(centre − size/2 + 0.5). When the size is even, the glyph has no middle pixel, so it is always half a pixel off from any true centre and gets pushed to one side. `kPrevious`, `kNext` and `kOpen` have five rows of five characters, so they each have a real centre pixel. A 5×5 cross fits that scheme. Its diagonals cross in one pixel, every arm is two pixels long, and the result is symmetric both ways. The new rows are "#...#", ".#.#.", "..#..", ".#.#.", "#...#".

I could instead draw the cross with `QPainter::drawLine` on two diagonals. At this size antialiasing would smear it, and it would stop matching every other mark, all of which are pixel bitmaps. Staying within the `Glyph` table keeps the renderer uniform and needs no changes to `plotGlyph` or `snap`. The edge case to check is that `glyph` derives width and height from the row strings. All five new rows must be exactly five characters, otherwise the width will be wrong. The close mark is probably drawn on a pill or round button with its own mark area. I still need to check that a mark one pixel larger in each direction fits inside the clip set in `drawControl` and does not touch the body's rim.

Separately, the title strip text needs to drop by one pixel. The "VURO" and "媒体播放器" rects in `paintTitleStrip` move their top from 2 to 3 and keep their height of 11, so the text centres lower against the strip. That is a small change in another file that belongs to the same visual correction.

The rest of the work is formatting. Long statements go past the column limit: the `drawLine` call in `drawPill`, a `fillRect` and a `text` call in the mockup painter, and the one-line `snap`. Each gets wrapped. The single-line `case ...: return ...;` and `case ...: draw...; break;` arms in `glyphOf` and the `drawControl` switch are split so the body sits on its own line. I'll run the project's formatter rather than hand-edit, so the result is reproducible. None of this touches logic. The same enumerators map to the same calls, and `Mark::None` still falls through to return {0, nullptr}.

Tests should pin the new close glyph. Its width and height should both be 5, its centre pixel lit, and its pattern symmetric under horizontal and vertical flips. Any image comparison of the rendered skin or the mockup will change around the close button and the title text, so those reference images need regenerating and a quick visual check. Everything else in the renders should stay pixel-identical, which confirms the formatting pass changed nothing.